When a new warning comes in, the mail helper can start before the warning notice is on screen, so a slow or failing send can hold up or come ahead of what the operator sees. The notice should always be visible before any warning mail starts going out.

Today HandOverWarningMails puts the sends for each due destination, 1 to 4, straight into the mail lane's steps. The first send can therefore start while ShowAndLogWarnings is still running, before its notice is shown. Rather than reorder things in every caller, I want the lane to wait once. A first step that only posts its `ended` callback to the main thread does this: no send can begin until the event loop has turned, and by then the caller has returned and shown its notice. The header comment on HandOverWarningMails should state this guarantee.

This delay affects the disk-full tests. They call SettleBackgroundWork only after the ScopedWriteFaults scope closes. Now the parameter file is written only when the loop turns, which happens after the faults are lifted, so MailParameterFileOnAFullDisk would stop hitting the full disk. Settling has to move inside both scopes. In the warn-flow test, a runner that notes `notice->isVisible()` at each helper start should pin the order and record exactly {true}.